The readability check for the reception screen's status chart needs to follow the chart that the screen now uses. That chart no longer shows its bars and counts through Qt Charts' bar series and axes. So the current check, which looks for QChartView children and walks their bar sets and axes, finds nothing and quietly passes. Any visible status chart should still be flagged when its texts stand out from its ground by less than the least contrast we require, or when it cuts its bar names or counts. Otherwise a hard-to-read or clipped chart could ship unnoticed.

Today judgeCharts finds every visible QChartView on the screen. For each bar series with labels shown, it compares each bar set's label colour with either the set's own colour or, when labels sit outside the bar end, the chart background's colours. It also reports any axis whose labels are truncated. The reception screen builds its chart as a StatusChart now, not a QChartView over a QChart. Font setup and the reception tests have already dropped the Qt Charts types. So this check has nothing to look at, and the Qt Charts includes here are dead weight.

I'll iterate over visible StatusChart children instead. The chart exposes one text colour and one ground colour as static members, so the contrast test becomes a single ContrastRatio against kLeastContrast per visible chart. It no longer runs per bar set and per ground. The message changes to say the chart's texts stand out by the ratio, formatted to two decimals as before. For clipping I'll ask the chart whether its texts fit, rather than walking axes, and report that it cuts its names or counts. I'd rather ask the chart than recompute text metrics here, because only the chart knows its own layout.

One edge case: the colours are per class rather than per bar, so a chart that draws counts on coloured bars would need a richer check. That is worth a look in StatusChart's painting. A test should pin down that a visible chart with fitting texts and adequate contrast yields no faults, and that a hidden chart is skipped. If the chart can be made too small, the test should also check that the fit fault appears. Including "ui/statuschart.h" replaces the Qt Charts headers.